The device-kind probe finds out whether a device answers its query by catching whatever the reply stream throws and returning 0. Every error reply therefore goes through the library's exception path, and those exception instances are shared, so the probe should not be throwing and catching them at all. I want internal code to be able to wait for a stream's reply and learn its error code without anything being thrown. Public callers of `ZelInputStream::wait()` should see exactly the same exceptions as today.

Today `ZelInputStream::wait()` does everything in one place. It loads `state_` atomically and returns at once when the value is 0. Otherwise it takes the global lock. If the stream is still armed (`state_ == 1`), it parks on a thread-local event after releasing the lock completely. It then clears `state_` and reads the packet mode, masking with `0x0F` unless the mode is `LocalError`. For `ErrorReply` it calls `Exception::doThrow` with the first error octet, and for `LocalError` it throws that octet OR'd with `0x100`. The only way to observe an error is to catch, which is what `queryDeviceKind` does with `catch (...)`.

I'll move the body into a static helper on an internal access class, declared in a new `core/wire/stream_access.h`. It takes the stream and an `int*` for the code and returns whether the reply was good. `wait()` becomes a thin wrapper that throws the same code, so its public behaviour stays identical. I prefer this to a new public member because internal plumbing stays off the public stream API. The helper touches `state_`, `request_` and `packet_`, so `ZelInputStream` will probably need to declare the access class a friend; that header needs checking.

On edge cases: a never-armed or already-consumed stream returns true and leaves the code untouched, so callers must initialise it. The probe should also return 0 when the reply is good but empty, rather than calling `readOctet()` on it; for that it checks `available() < 1`.

Tests should pin down three things:
- `wait()` still throws the same two code forms.
- The helper returns false with the plain octet for an `ErrorReply` and with `| 0x100` for a `LocalError`.
- `queryDeviceKind` returns 0 without throwing for both an error reply and an empty reply.